Several drawing and hole-report source files each define their own private guard that opens a host session and closes it again. The copies have drifted apart in shape: some expose ok(), others a public status field. We want one shared session guard that all of these files use, so the behaviour is defined in a single place.

Each of these files defines its own session wrapper in an anonymous namespace. The drawing files have a Session class that records whether QX_SESSION_open() returned 0, closes the session in its destructor only in that case, is non-copyable, and offers ok(). The hole-report files use a plain struct instead, named Session in one file and SessionScope in the other. That struct holds a public int status that is set from QX_SESSION_open() and closed on destruction when it is 0, and it has no copy protection. Because of this duplication, a fix to session handling would have to be made several times over.

I'll move the guard into a shared header as ortz::HostSession and replace each local definition with a using-alias, so that call sites keep the names Session and SessionScope. The shared type has to offer both ok() and status(), since both are used today. In the hole-report files, every session.status access becomes status(), including the early return in UI_KQ_HRN_create_note_dialog, which passes the code back to its caller. The shared guard should be non-copyable. Its header still needs a check that it closes the session only when opening succeeded. A test should confirm that close is called exactly once after a successful open, that it is never called after a failed open, and that status() returns the code from the open call.